In the programme window, choosing a replique option shows its related parts: the Textec and TextedfR fields, the second Etidf label, Textealpha and EtiPrept. Switching to the other option should hide those parts again. It should work in either direction, so the form only shows the fields that apply.

A test for this has to tick the OptionReplique control at index 1 and then at index 0. After each, it ticks CasePsrep and checks that Textec, TextedfR, Etidf at index 1, Textealpha and EtiPrept are visible exactly when the option at index 1 is selected. The likely bug is in the option handler. It probably calls setVisible(true) on this group of widgets when the option is chosen, but no branch sets them back to hidden. The reliable fix is to derive each widget's visibility from the option's current state on every change, using setVisible(option is selected), rather than adding a separate hide branch that can drift from the show branch.

I'm not sure whether ticking CasePsrep also changes these widgets. I need to check its handler, because the test goes through it after every option change. The loop runs the shown case first and the hidden case second. That order matters: the hidden check would pass trivially if nothing had ever been shown. The test should compare every widget in the group, so that a partial hide is caught.